The land-water view (fresh water shares, river segments) decides land versus sea from plain vertex radius against the sea radius. The rest of the program compares each vertex against its undeformed sphere position. Water computed here should use that same comparison, so its rivers and drainage agree with erosion and the river worker.

Today landWater builds a DrainageInput inline with nullptr for one field and the precomputed sphere geometry, then drains. It never fills in the unit-sphere pointer. Elsewhere the code now tests a vertex with aboveSea against its undeformed position: in erodeLand, in the river worker and in the test's DrainedPlanet. Here drainage would fall back to lengths of exactly 1, so on a planet whose base sphere is not exactly unit, coastlines drift from what the program shows. I add a unit parameter to landWater, build the input as a named variable, set input.unit, and pass it to drainLand. I keep the inline braces for the other fields rather than filling every position up to unit.

The header declaration and comment need the new parameter. The caller waterOf must pass weldedUnitSphere(planet).data(). That temporary lives until the full expression ends, so the pointer stays valid through the call. A test should check that fresh water shares and river segments from landWater match drainage done with the same unit sphere.